The flasher's check that decides whether a file is a compiled download image keeps its own private copy of the image layout. It hard-codes field offsets, the reserved range, the minimum image size and a local big-endian reader, duplicating what the editor's layout description already defines for the writer. If the layout ever changes, the flasher can silently accept bad files or reject good ones. The check should follow one shared description of the image layout, the same one the compiler, emulator and tests use, while accepting and rejecting exactly the same files as today.

Today IsDownloadImage rejects a null pointer, anything shorter than DOWNLOAD_SIZE_MIN (written as 59 + 3 + 960) and anything above IMAGE_FILE_LIMIT. It then requires the big-endian word at the start to equal the low 16 bits of the size, byte 36 to be 6, and bytes 41 up to but not including 50 to be zero. Finally it reads 16-bit words at 52 and 54 as the index and glyph offsets and accepts only if index is at least the minimum size, index is at most glyphs, glyphs is at most size, and the byte at 58 (parameters) is no greater than the byte at 57 (controls). All of these numbers are local constants, and BigEndianWord is a local helper.

The real problem is duplication. The layout header already names these offsets, the constant value and ReadBE16, but it lives with the editor, so the flasher never included it and rebuilt the layout by hand. Other code does the same thing with its own GBK walking and big-endian writing. I want the layout header in the shared comkit area, included as "comkit/download_image.h" by the flasher, the control compile, the benchmark and the project tests. The header's comment should then name the writer and readers it serves.

I could have the flasher include the editor's header directly, but that makes the flasher depend on editor code for a pure data description. Moving the header is cleaner. I also want the minimum size expressed from the section sizes, IMAGE_HEADER_SIZE + 3 + FUNCTION_TABLE_SIZE + LIGHT_TABLE_SIZE, rather than as a literal 59 + 3 + 960, so it follows the layout if a table size ever changes. Inside the function a using-directive keeps the conditions readable.

The risky part is that every named value must equal the old literal. Still to check in the header: OFFSET_LENGTH must be 0 and OFFSET_CONSTANT 36. OFFSET_RESERVED must be 41 with RESERVED_SIZE 9, to cover 41 to 49. OFFSET_INDEX must be 52, OFFSET_GLYPHS 54, OFFSET_CONTROL_COUNT 57 and OFFSET_PARAMETER_COUNT 58. CONSTANT_VALUE is 6. The new minimum must work out to 1022, which needs the header size, FUNCTION_TABLE_SIZE and LIGHT_TABLE_SIZE to match. ReadBE16 returns a WORD rather than unsigned, but the values are still promoted and compared the same way, so the length and offset checks keep their meaning. The IMAGE_FILE_LIMIT bound stays as it is.

A test should show that the refactor changes nothing. A well-formed image of exactly the minimum size must be accepted, and one a byte shorter rejected. Each of these must cause a rejection:
- a length word that disagrees with the size
- a wrong constant byte
- a nonzero byte at either end of the reserved range
- an index below the minimum
- an index above glyphs
- glyphs beyond the size
- more parameters than controls

A static_assert that the new minimum equals 59 + 3 + 960 would pin the arithmetic too.